Several source files, including the pump tile helpers, the bed header rendering, the grid layout tests and a shared header, do not match the project's automatic code formatting. Long parameter lists and string concatenations are wrapped by hand: some lines are too long, operators sit at the start of continuation lines, and trailing comments and include order are inconsistent. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

In this file, `PumpPriorityColor`'s `failed` lambda packs the `TPumpColor` initializer onto two lines. `PumpTileHtml` splits its parameters earlier than it needs to and aligns the `FillTemplate` replacement pairs under the opening brace. `PumpListTitle` puts the `+` at the start of its continuation line. None of this matches what the formatter wants. The wanted style can be read from the target form: lines fill up to the column limit, arguments that don't fit go one per line, and a binary operator stays at the end of the broken line. That is why the `PumpTileHtml` signature can take four parameters on its first line, while the lambda's three initializer values each get their own line.

I won't fix these spots by hand. I'll run the formatter over the affected files so the result matches its output exactly. Hand edits would probably drift again on the next run. The same pass touches the matching header declaration of `PumpTileHtml` and the trailing comments in `TPumpColor`, which go down to one space before `//`. It also rewraps the long `Case{...}` rows, the `ComputeTileSizes` and `PlanBedGrid` calls and the `EXPECT_EQ` messages in the grid tests, drops a stray blank line before a closing brace, and reflows the `RenderBedHeader` / `SelectAlarmRowLayout` code. Handling them together keeps the pieces consistent, so there is one formatting change rather than several small ones.

The risk is small, but it is real in a few places. String literals must come out byte-for-byte the same. In `PumpListTitle` and the escalation markup only the position of `+` moves, so the concatenation order, and therefore the HTML, is unchanged. The placeholder keys such as `%TIMEREMAING%` must stay exactly as spelled, because the templates depend on them. One file's include block gets reordered, moving `protocol/model/uClasses.h` after the `l10n` header. That only works if each header includes what it needs itself, so I'll check that the file still builds.

No new test is needed, because behaviour doesn't change. The existing tests for the pump colour, tile HTML, bed list entries and grid layout should all pass untouched. Their expected strings and numbers only get rewrapped, never edited. A second formatter run over the tree should then produce no changes. That is what I want this to guarantee from now on.